When a zip holds members whose names are UTF-8 but lack the UTF-8 flag bit, the panel lists them decoded as code page 437. Selecting such a member to extract or delete fails to match it. Names shown in the panel should find the member. Extracted files should be written under the same name the panel displays.

Today extract and delete look up names with zip_get_name using flags 0, which is libzip's guess. For an unflagged name whose bytes happen to be valid UTF-8, the guess takes them as UTF-8. The directory reader that feeds the panels decodes unflagged names as CP437. So "ü.txt" is shown as "├╝.txt", and the spec the user passes never equals the guessed name. I could make the panel follow libzip's guess instead, but then archives made by CP437 tools would show garbage. Instead I ask libzip for ZIP_FL_ENC_STRICT. That decodes exactly as the reader does, and I use it as the member's Name, which is both the displayed name and the name written to disk. I keep the guessed name as a second candidate for matching so existing callers aren't broken.

One catch is libzip's name buffer. The strict name must be copied into a std::string before the second zip_get_name call, since that call may reuse the buffer. In DeleteMembers the same dual match applies, and the name passed to the reporter should be the strict one. The test builds an unflagged UTF-8 entry beside a plain ASCII one. It then asserts that Names() shows the CP437 form, that extracting that form writes exactly that filename, and that deleting it leaves only "keep.txt".